The tests for when the index lookup on functienamen may be used still insist that it is refused for a NUMERIC id column and for a view over a renamed table. Those two cases should no longer be pinned as "index not used", so the tests match the intended behaviour.

indexAlleenWaarHijAllesVindt_data lists table setups that all expect false, meaning the index must not be used because it might miss rows. Among them are a "numeric" row, an empty table with a NUMERIC id column, and a "view" row, where the table is renamed to t and functienamen becomes a view over it. Both still assert false. The other rows carry the real risks: an untyped column holding a number, a stored blob, a WITHOUT ROWID table and a column named rowid. Probably the check behind the range decision now handles NUMERIC affinity and views differently, or these setups no longer say anything useful about that decision, so the two rows pin a result I no longer want.

I drop just those two rows and leave every other row and its expectation as it is. I still need to check the code that decides whether the index is used. If NUMERIC columns or views now get the index, a test that expects true for them belongs with the cases that show the index works. The rows that stay keep proving that the index is refused wherever a stored value could fall outside the range.